Per-group report tables (counts, inbreeding, relationships, trends) cut off group numbers longer than nine digits, so a group like 2147483647 prints truncated. Long group numbers should print in full. Reports whose groups all fit in nine digits must stay exactly as they are.

Today every group table hardcodes the Group column's tab as "|T5", which the header comment describes as ten columns. The rules over and under each table are fixed strings such as kDashes83 or kTableRule. A group number over 999999999 has ten digits, so it overruns the column. Widening T5 everywhere would change every existing report. Instead I check ped.groups twice per table and add a second tab, "|T5|T6", only when some group exceeds 999999999. The header comment says this gives six more columns. The rule then grows by six, capped at CMS::kMaxLineLength so it never passes the line limit. I probably should confirm that cap against the current rule lengths. Negative group numbers are not checked by this condition, so they still need a look.

Both helpers live beside GroupIndexOf and are declared in the header, so the structure tables and the trends table can share them. Every header, Total row, group row and rule in those writers has to use the computed tab and rule. The Printf format strings are now built by concatenation. A test should pin down two things: output with only nine-digit groups stays byte-identical, and a pedigree with group 2147483647 prints the full number and a rule six dashes longer.